When the serial device vanishes, the window should show itself disconnected on its own: switch off, one notice naming the lost port, no message box. To name it, the port must remember which device its last successful open reached, whatever name it is later given.

Today ComPort lets go of a vanished device exactly once, but the window only looks disconnected after the user clicks the switch. To disconnect by itself and post a single notice, the window has to say which port was lost, and that has to work after the port is already released. I can't rely on the configured port name. It can be changed after the open, and a failed open to another path should not change which device the notice names. So ComPort should keep a separate record, devicePath(), set only when an open succeeds.

The edge cases a test must pin down are these. devicePath() is an empty QString before any open. It equals the Pty slave path after a successful open. It keeps that path after close(). After setPortName to a nonexistent path, open() throws ComPortError and devicePath() still holds the old path. The window, stress and send tests then change to wait for the switch to go off and to count the loss notices.